When a data list window is left and brought back to the front while its first read still waits for the server, a second activation runs on top of the first. The master query can be opened twice. Activation should run once, and the read already in progress should finish it.

FormActivate returns early before login. Otherwise it goes straight into the try block: if adsMaster is not active, it prepares the master query and opens it. The read waits for the server, and events probably keep being processed during that wait. So the user can switch to another window and back, and each return to the front calls FormActivate again. That second call still sees adsMaster inactive and starts a second open beside the first. I want a member flag, m_activating, declared next to m_active in the header. It is checked on entry and set for the duration of the call with QScopedValueRollback, so it is reset even when an exception leaves the try block.

A re-entrant call just returns. The outer activation, once its read is over, sees the window active again and applies the reason then. Reference counting would be an alternative, but it would add nothing, since only one activation can ever be meaningful. The test switches to the other window inside beforeOpen and back on a zero timer. It then checks that both masters are open, that LastWhyString is "Test Comments", that opens is 1, that no messages appeared, and that the list is the active subwindow.